The test files for playing levels, mate announcements and multi-line search each open with a long multi-line header comment that lists every behaviour covered. Several of these are hard to scan, and one level test is split in a way that makes the file longer than it needs to be. The aim is a one-line header per file and a tighter layout, with no change in what the tests check.

The level test file opens with a three-line header that names each behaviour in turn: strength falling with Elo, choice among the best lines, seeds, node limits and analysis. I want it on one line that just names those topics. The file also has two tests that run one after the other. LevelTable.StrengthNeverFallsAsTheEloRises walks the Elo range from LevelMinElo + 10 in steps of 10 and checks that no level is weaker than the one below it. LevelChoice.StaysAmongTheBestLines then checks that a spread of 0, a found mate or a single line yields the best line, and that nothing past the cutoff is played. I will merge the second into the first and rename it StrengthNeverFallsAsTheEloRisesAndTheChoiceStaysAmongTheBestLines. Its explanatory comment moves inside as an inline comment. Its body, starting from the u64 state seed of 7 and the mate and close score arrays, stays the same.

The cost is that a failure in either half now reports under one test name. The messages still carry the Elo, so the failing part can still be told apart. Anything that filters tests by the old LevelChoice name probably needs a look. The mate and multi-line test files get the same one-line header treatment. No assertions change, so the suite should pass exactly as it does today.